The hearts animation tracks what it must repaint each frame as a collection of separate rectangles, one per heart plus last frame's. With many hearts in flight, building and repainting that collection every frame is needless work. One simple bounding area per frame should suffice.

Right now heartsArea starts from m_paintedArea and adds each flight's current frame, rounded outward with toAlignedRect, into a QRegion. paintEvent builds the same kind of region from what it draws and stores it for the next frame. A QRegion union has to keep a set of disjoint rectangles, and repainting it can mean many small rectangles per frame. I'll switch heartsArea, m_paintedArea and the local painted value in paintEvent to QRect, joined with |=. Only the header's QRect include is then needed. The trade-off is that hearts far apart make one large rectangle that includes empty space between them. I accept that for a single cheap union. I also fix the comment: toAlignedRect rounds logical coordinates, so the area is in whole points, not device pixels.

Edge cases: with no hearts and nothing painted, the area stays a null QRect. A null QRect is ignored by |=, so the first frame's rectangle comes out right. The callers of heartsArea probably pass it to update(), which has a QRect overload, but they still need a look. A test should pin down three things. The returned area contains every heart's current aligned frame. It also contains the previous paint's area, so vacated pixels get cleared. It is empty when nothing flies and nothing was painted.